The payments, expenses and orders list tests each carry their own copy of the catalogue-coverage check. The copies have drifted: the orders one omits the text from its failure message. Failures should name the program and language, and a check that finds no texts should fail.

Today the Payments test gathers vtl::translatableTexts from the main window and its SearchForm. It then loops over en, bg and fr, loads vtl::embeddedCatalogue("payments", lang), asserts it exists, and expects every identifier in it. Expenses does the same. Orders uses Form2 and leaves the text out of its message. The messages give the language but not the program. If a window yields no texts at all, the test passes without checking anything.

I want one static helper on ListsTest that takes the program name and a list of widgets, so each test shrinks to a single call. Inside it I'll assert the collected list is not empty. Every message will be prefixed with program.lang, and the text will be appended in quotes. Because the helper uses ASSERT_*, a failure only returns from the helper and not from the test. That is harmless here since nothing follows the call. The fixture's source needs common/translation.h. Any other list tests with the same copy probably need converting as well, which still needs a look.